Upper-casing by the letters a-z rule is written out separately in many places: key reading, record keys, file-name comparison, start-up, import, the definition file, and here for pattern matching. All copies must agree on the rule that accented and other bytes stay unchanged. There should be one shared definition that every part of the code uses.

This file has its own private `upper`, which `pattern_found` uses to compare a pattern with text without regard to case. It also defines `upcase_bytes`, which is declared in this module's header and uses a branch-free subtraction so loops can handle many bytes at once. The toolbox already has `upcase_in_place` with a plain branching loop, and other modules carry further copies. I will put the branch-free form in the toolbox header as an inline `upper_case`, because it is the faster of the two and gives the same result. `upcase_bytes` moves to the toolbox and builds on it, and `pattern_found` calls the shared function. The local `upper`, the definition here and its declaration in this header all go. This file probably needs the toolbox include now, as may any caller of `upcase_bytes`.

The branch-free form must cast to unsigned char first, so a signed char cannot take the wrong path. The test should pin down the ends `a` and `z`, their neighbours `` ` `` and `{`, bytes that are already capital letters, `\xE1` and `\xFA` (a and z with the high bit set), plus `\0` and `\xFF`. It should also check that `upcase_bytes` touches only the run it is given.